The concurrency test that checks a presentation racing delegate swaps only reaches the delegate that answers presentations can pass without testing anything. Depending on scheduling, the swapping thread may finish all its swaps before any presenter runs, and the final check only asks that something was presented or handled at some point. I want the test to guarantee that presentations really go through the answering delegate throughout the swaps, from the first ones on, whatever the scheduling. If presentations stop arriving, it should fail clearly rather than hang.

Today the swapper thread alternates `setDelegate` between `silent` and `answering` 10000 times, rechaining after each swap, while the presenter threads run until `swapping` goes false. Afterwards the test expects that `silent` saw no presentations and that `answering->presentations + handled` is above zero. Nothing ties presentations to the swaps. A fast swapper can finish before a presenter gets scheduled, and then the test checks a quiet center, not a race. The sum of greater than zero is also too weak to show that swaps and presentations overlapped.

My plan is to make the swapper wait now and then. Every `kSwapsBetweenTurns` swaps, at an odd index where `answering` has just been installed, it records `answering->presentations` before the swap. It then yields until that count moves, so at least one presentation passes through the answering delegate at that point in the sequence. I count these turns, and with 10000 swaps and a turn every 100 the final count should be exactly `kSwaps / kSwapsBetweenTurns`. I prefer this to sleeping or to adding more swaps, because neither guarantees interleaving, and it keeps the swaps dense between turns so the race is still exercised.

The wait must not hang if presentations stop reaching the delegate. I add a 60-second deadline that only guards against a hang, set a `stalled` flag when it passes, and break out of both the wait and the swap loop. Then I assert `stalled` is false with a message, before the count checks. A stall still counts the turn it happened in, so the failure message is what identifies it. The test should check that `silent` still gets nothing and that `answering->presentations` is at least `turns`. It should also confirm `turns` equals the expected number, so a loop that exited early cannot pass. This needs `<chrono>`.